When a window closes, its document store can still be writing into the data and temp folders after the page is gone. Tests then delete their temp folder, or the program removes its private temp dir, while those writes are still running. Closing should let that pending work finish first, and the page's own leftover replies should be dropped rather than delivered.

Today WebViewController builds its DocStore from the main queue, settings, data root, www path and clock, and its destructor is defaulted. The controller's members go in reverse order of declaration, so whether the page or the store is released first depends on that order. The store's background writes are tracked nowhere, so main returns, and fixtures remove their folders, with those writes still in flight. I give the store the context's outstandingWork so that every write it begins is counted in one shared place that outlives the window. That is better than each controller blocking in its own destructor, because the close then stays quick, and the program and the test fixtures can each do a single waitUntilDone at the end.

In the destructor I reset webView_ explicitly first. That way replies the store still owes the page are dropped instead of landing in a page that is being torn down. main has to run the windows in a scope that ends before it waits, and the wait is bounded by kCloseWaitSeconds. A test should close a window while a save is pending, then check that the folder removal only happens after the write has finished and that the closed page receives no callback.